The end-to-end checks that a running game exits cleanly are duplicated and uneven. Window close, SIGINT and SIGTERM each repeat the same timing and exit-status checks. The Wayland compositor close never checks timing and never reports how long the exit took. Every way of ending the game should be held to one standard: gone within a second, not by a signal, status 0.

Today the desktop tests repeat one block for each way of ending the game. The window-close test and the endsonsignal helper each take a start time, trigger the end, call waitexit(3000), compute seconds, print the time, expect under 1.0, and check crashed() and exitcode(). The Wayland test closes through sway and checks only the sway exit code, waitexit, crashed and exitcode, with no time limit. So a slow compositor close would go unnoticed.

I'll put one inline helper in the shared header next to OnDesktop and OnWayland. It takes the Game, a callable that ends it, and a label for messages, so every caller gets the same timing and assertions. I'm passing a std::function rather than a signal number because closing through wmctrl or sway isn't a signal. The header needs functional and iostream, so the signals file can drop its own iostream.

The helper's waitexit check is ASSERT_TRUE, which returns only from the helper itself. Callers should still wrap it in ASSERT_NO_FATAL_FAILURE if a loop must stop at the first failure. The helper stops checking whether the tool's exit code was zero, so a failed wmctrl shows up as a timeout instead.